Lines of text on the watch dial are cut off when the message is longer than the plate or the face. An auto-sized line should take its text's width and sit centred in its row. A line too wide for the round face should shrink as a whole to fit, so no text is lost at either edge.

Right now stackedRect computes the element's own size and, for Top alignment, always returns the full fill width. An auto-sized label in a top-aligned stack therefore spans the whole row even though its text is narrower. That stretching hides the label's real width, so I can't keep it centred or check it against the round face. I'll make stackedRect take the size from its caller, and add alignedRectFor so a label can ask where it would sit at a trial size. That lets it work out a fitting scale before it commits. For Top alignment, an autoSized element is centred within the margins, using its width times its scale. Non-autosized elements still fill the row.

The toolkit test topAlignedSiblingsStack pins down the new layout. The first label's y is 0. Its width is under half of 534 and its x plus its width lands at 534/2. The second label is centred, so twice its x plus its width equals 534. The existing stacking checks on y, including when the first label is hidden, stay as they are.